The single-instance code is harder to read than it needs to be because its state fields have terse or vague names. `on` and `isPrimary` read like the `IsPrimary()` method rather than the stored facts behind it. On Windows, `block` and `mapping` do not say which shared memory or handle they mean, and the event called `mainStarted` is really the named instance event. I want these fields renamed so each says what it holds, with the same names in the Windows and POSIX versions. Behaviour must not change at all.

Today the Windows `SingleInstance::State` holds two flags, `on` and `isPrimary`, plus `mapping` (the file-mapping handle from `CreateFileMappingW`) and `block` (the `uint8_t*` view from `MapViewOfFile`). `IsPrimary()` returns `on && isPrimary` and `IsSecondStart()` returns `on && !isPrimary`. The POSIX `State` uses the same two flag names, in the same expressions. The shared `Primary` struct has a `mainStarted` handle that `BecomePrimary` creates with `CreateEventW` under `InstanceEventName(name)`. `ServeRequest` waits on it and `MainStarting` sets it.

There is no bug to fix here, only names that hide what they mean. A method called `IsPrimary()` returning a field also called `isPrimary`, combined with another flag, invites someone to read the field as the answer. `on` says nothing about what is switched on; it means "the single-instance mode is in force". So I rename it `singleInstance` and add a short comment saying exactly that, and I rename `isPrimary` to `isPrimaryInstance`. On Windows, `block` is easy to confuse with `Primary::block`, which is a separate copy of the same pointer that `BecomePrimary` assigns. Calling the `State` one `sharedBlock` makes clear where it points, since the offsets like `kArgumentAreaOffset` and `kListenerThreadIdOffset` are already phrased around a shared block. `mapping` becomes `mappingHandle` to go with it. `mainStarted` describes when the event fires, not what the event is. Other processes know it only by its `InstanceEventName`, so I call it `instanceEvent`. The comment beside it still says it is set right before main, so the timing is not lost.

I considered renaming `Primary::block` too, but it is a different struct with its own meaning for the listener. Its name is local to that struct, and I leave it alone to keep this change limited to `State` and the event. I also keep the public methods `IsPrimary()`, `IsSecondStart()`, `MainStarting()` and `Stop()` as they are. Callers use those names, and changing them would spread the edit far beyond this code for no gain.

Everything that touches these fields has to follow the rename. In the Windows file that means the `State` destructor's `UnmapViewOfFile`, `BecomePrimary`'s `StoreField` calls and the `CreateThread` that writes the listener thread id into the shared block. It also means `HandOver`'s `LoadField` calls, the `memcpy` into the argument area and `PostThreadMessageW`, plus `SetUp`, the two query methods, `ServeRequest`, `MainStarting` and `Stop`. In the POSIX file it means `SetUp`, `IsPrimary` and `IsSecondStart`. The longer names push a few calls past the line width, so I rewrap the `CreateEventW`, `CreateThread` and `CreateFileMappingW` calls. Only the layout of those calls changes, not their arguments.

The edge cases stay exactly as they were. If creating the mapping or mapping the view fails, `SetUp` still returns true with the mode off. A primary whose `BecomePrimary` fails still has `singleInstance` false but keeps what it took. A missing instance event is still checked with `valid()` before it is waited on or set. Any other source file that reaches into these fields would break the build, so I will search the project for the old names on both platforms before calling this done.

A rename needs no new test. What matters is that both platform builds compile and that the existing single-instance behaviour still holds. That means a first start reports `IsPrimary()`, a second start reports `IsSecondStart()` and hands its arguments over, and a request waits until `MainStarting` sets the instance event. If the current tests cover those cases, they should pass unchanged. If they do not, a test of that first-start and second-start flow would be the one to add.